The block search for a render run only works from a file name. It reads the file on the first call and reloads it whenever the name changes. Callers that already hold the e-invoice text in memory should be able to search those bytes directly, with exactly the results that getdata gives when it reads the same bytes from a file.

Today Blocksuche is default-constructed, and every getdata and getdatamitzeilen call passes a dateiname. suche compares that name with the stored one and builds a new Datei when they differ. Zeilenspeicher then opens the file with opentext and reads it line by line. I want the object tied to one text from its construction, taking a string_view of the content. Adding an overload beside the file-based one would keep the name check and the lazy reload, which make no sense for a text that cannot change. The searches then become const. The cache of closing-tag places still grows, so that member probably needs to be mutable. Zeilenspeicher has to split the in-memory bytes into lines exactly as the file reader does. That includes CR/LF endings, a last line without a newline, empty input, and comments that span lines.

Callers change with it. The benchmark and the corpus test read the file once with liesdatei and pass the result in. In this fuzz target I build the search from the input bytes and drop the path argument. The fuzzer then still compares selected names against tolvek::getdata on pfad, which probably holds a file written from those same bytes. That comparison is the test that matters: reading from memory must match reading the file, byte for byte, for any input.